When the process is confined to fewer cores than the machine has, for example by taskset or a cpuset, the picture pool is still sized from the machine's total core count. It then starts more decoder threads than can run at once, and they only take turns with the scanning thread that reads for all of them. The pool should be sized from the cores the process may actually run on: one thread fewer than that count, and no threads on a single core.

TXDRPicturePool::DefaultThreads currently takes std::thread::hardware_concurrency() and returns one less than it, or 0 when there is at most one core. That figure is the machine's core count and ignores the process's affinity mask. Under a restricted mask the extra decoders gain nothing and compete with the scanner. I plan to read the mask with sched_getaffinity and count its bits with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so the result is never worse than it is today. The rule of cores minus one, with 0 on a single core, stays as it is. Only the source of the core count changes, which means the pool's source file needs the sched.h include.

The test belongs in the scan pool tests and also needs sched.h. It reads the current mask and skips if only one core is allowed. It then narrows the process to the first one and then the first two allowed CPUs, calls DefaultThreads, restores the full mask before checking the count, and expects Keep − 1, which covers both the single-core 0 case and a small pool. Restoring the mask before the EXPECT matters so that a failure cannot leave later tests pinned to one core. A final check with the full mask expects Cores − 1, which ties the default case to the mask rather than to the machine.